The main window's tab area, where a selected device's pages appear, is currently a stock Qt tab control. The rest of the application's framework has its own tab window, and the device pages are meant to live in that instead, so that tab captions, the active tab and tab counts behave like the rest of the framework. After the switch, selecting a device must still show its tabs in catalogue order with the first one active. Deleting the device or giving it an unknown type must still leave no tabs. The existing tests should keep checking all of this against the new tab window.

Today `frame.TabWindow()` hands back a `QTabWidget`, and the show-device tests lean on its API. They use `count()` to check how many tabs a device produced, `currentIndex()` to check that the first tab is active, and `tabText(i)` to compare captions with the catalogue's page captions or, for single-view types, with the type name. Once the main frame hosts its pages in the framework's `TTabWnd`, none of those calls exist on the returned object. The test file has to read the same facts through the framework's own interface.

The mapping is mostly direct. `GetTabCount()` replaces `count()` and `GetActiveTab()` replaces `currentIndex()`. Captions are the awkward part, because there is no `tabText` equivalent that I want to lean on. The tab window exposes `GetTabItem(index)`, which returns a `TTabItem` whose caption is a `QLabel` held in `m_caption`. I'll write a small `TabText(tabs, index)` helper in the test file that fetches the item and returns the label's text. The helper returns an empty `QString` when either the item or its caption pointer is null, so a missing tab shows up as a failed string comparison rather than a crash mid-loop. That matters in `EveryCatalogueRowShowsItsTabsInOrder`, which walks every catalogue row. Because the helper touches `QLabel::text()`, the test needs `<QLabel>` and `framework/tab_wnd.h` in place of `<QTabWidget>`.

I could instead add a convenience caption accessor to the tab window class itself. I'd rather not widen the framework class just for tests, since its interface probably mirrors how the rest of the framework already talks to it. Keeping the lookup local to the test leaves `TTabWnd` untouched and keeps the adaptation in one small function.

The behaviour the tests pin down should not change, only how they observe it. For each catalogue row, the tab count is 1 when there is a `singleViewClass` and `pageCount` otherwise. The active tab is 0. Captions, page classes and `PageParam` follow catalogue order, and every page shares the first page as `FirstPage()`. Row fifteen gives one "Modulator" tab with param 0. Deleting device 33, which starts with six tabs, drops the count to 0 and clears `ShownPages()`. An unknown type code such as 0x4124 yields zero tabs. The zero-tab cases are the edge worth watching: the new tab window must really report 0 after its items are torn down, not keep stale entries.

Elsewhere, `TabWindow()` on the main frame has to return the new type. Whatever fills and clears tabs in `ShowDeviceView` and on deletion needs to go through the framework tab window; that code still needs a look. The main-frame test drops its `QTabWidget` include as well. It can now call `mapTo` on `frame.AlarmList()` directly instead of through a `reinterpret_cast`, which suggests the alarm list accessor now returns a proper widget type.

While I'm in the layout test, I'll tighten it. Alongside the existing checks that the tab window sits above the alarm list and takes about three quarters of the height, it should assert that the tree sits above the info list and to the left of the tab window. Swapping the tab container could plausibly disturb the splitter arrangement, and those relative positions are cheap to check.